Tests now create files whose names are not valid UTF-8, to exercise the new byte-level file reading. When a temporary test folder is cleaned up, those files are left behind, so the folder itself is never removed. Test folders should clean up fully, whatever the file names.

TempFolder wraps a Qt temporary dir in dir_, and the Qt class removes the folder when it goes out of scope. The readers in the other files now go through readRegularFile and nativePath, so tests will probably write files with raw byte names. Qt decodes directory entries with QFile::decodeName, so a name that does not round-trip through encodeName cannot be listed or deleted through Qt. Such a file stays, the rmdir fails, and the folder leaks into the system temp dir.

I will add a destructor that runs before dir_'s own cleanup, because members are destroyed after the destructor body. It lists the folder with opendir and readdir and unlinks only the entries whose bytes change after a decode and encode round trip. Every other entry, including "." and "..", is left for Qt. This handles only the top level, which is probably enough, because path() places names directly inside the folder. The destructor needs a declaration in the header. A useful test creates a non-UTF-8 file name and checks that root() is gone after the folder is destroyed.